Copying a file over an existing one is unsafe today. The target is replaced before the copy has finished, so if the copy fails partway (full drive, read error, the program being killed), the old file is lost and only a partial one remains. Copying a file onto itself, even under another path or through a link, destroys it. The old file should stay intact until the new one is complete. A copy onto itself should be refused. Large copies should also be faster where the host allows it.

Right now a copy opens its target with Create, which follows Create's rules and probably truncates an existing file at once. Every failure after that point leaves the user with neither the old file nor the new one. The backup command shows the cost: it clears the old copy's attributes, copies, and on failure can only report "Target drive not ready". I want a replacement-style create. It writes to a temporary beside the target and renames it over the target only on a successful close. Discard, a failed close, the handle ending without a close, and SIGTERM, SIGHUP or SIGINT all remove the temporary. I keep this as a separate entry point rather than a flag on Create. Its semantics differ: an existing symbolic link is replaced, never written through, and the File carries an owned replacing_ record for cleanup. Create's other rules still apply, so a read-only or directory entry gives 5.

There are edge cases. A temporary left by a killed program must be hidden from listings and removed when its directory is next read. On a drive with a capacity, the file being replaced has to count as free space. Otherwise a copy that would have fit after DOS-style truncation fails here.

Copying onto itself needs a device-and-inode check that goes through links and follows Create's naming rule; that is IsSameFile. SameEntry covers one directory seen under two DOS paths. CopyInKernel is an optional fast path, used only when both files sit on one host file system and the target drive has no capacity. Its done flag lets callers fall back to a buffer. Callers such as the backup command need to restore the old copy's attributes on failure and report a self-copy separately. Tests should pin down that the target is unchanged after an interrupted copy, discard or failed close, that stale temporaries vanish, and that self-copy is refused.